When another program takes over the clipboard our process owned, the application is never told. It goes on keeping its own copy of the clipboard text as if that text were still current. The loss should reach the application once, and only when we really did own the clipboard, so it can drop its stale copy.

Today NoteClipboardChanged and NoteClipboardLost only clear mOwnsClipboard, and both return void. A backend that sees the change, whether from SDL's clipboard-update event or the headless foreign-text setter, cannot tell whether ownership actually ended on this call. So it has nothing to pass on. I'll have both return whether we owned the clipboard until now. NoteClipboardChanged then reduces to a short-circuit chain ending in NoteClipboardLost. The echo of our own write (the current text still equals mOwnedClipboardText) and a change while we never owned it both return false, so neither yields a record.

With that, the backends can emit a ClipboardLost input with window id 0. The dispatcher needs to route it once, to the oldest window, instead of fanning it out the way a display change does. That window's handler probably clears the framework's clipboard copy. The describe helper needs the new kind too. A test should pin three things: nothing is sent for a foreign change before we owned the clipboard, exactly one record goes to the first window, and the second window and a later change get none.